Each junction model works out its wall layers on its own: the U of a layered section, the total thickness, and the graded cell sizes along each element's 1 m leg. Only one model does this today. Other junction models need the same results. They should share one definition so they cannot drift apart and every model agrees on the same wall.

Right now `clsC::calcU` builds R itself. It starts from 1/hi + 1/he of `elFin` and adds spess/lambda for each layer whose lambda is positive. It takes U = 1/R only when R is positive, and it sums the three thicknesses by hand. `clsC::misuraGamba` holds the graded-cell formula: d0 = L / (n(r−1)/2 + n), and size k is d0 + k(r−1)d0/(n−1). The sizes run from d0 up to r·d0 and add up to L. None of this is specific to the corner model, so I am moving it into the header next to `clsMat`, as free functions that take a list of layer pointers. The surface resistances become defaulted arguments (0.13 and 0.04 m²K/W), so clsC can keep passing its own 1/hi and 1/he.

The U function returns 0 when the total resistance is not positive. clsC then leaves U_ untouched, which keeps its current behaviour. The graded formula divides by n − 1, so a single cell is not a valid input. Tests should check that the sizes sum to the length, that the last cell over the first equals the ratio, and that layers with zero lambda add nothing. The other junction models still need a look so they can adopt these functions.